The held-keys desktop test still looks up the game window with its own copy of the code, which the other desktop fixtures no longer use. It should find the window, and report when none appears, the same way they do. Then a failure reads alike everywhere and there is one place to fix.

StartAndFindGame in DesktopHeldKeysTest starts the game, waits with WaitFor for a window whose name begins with "Quorvanta", asserts with "no game window", and reads the client area's place into left_ and top_. It does not give the window the focus. The same lookup now lives once in DesktopTest as FindGame. That version uses AwaitWindow under the step name "game-window", sets left_ and top_, and focuses the window. The members it writes (game_, window_, left_, top_) and the reaping of a leftover game also move down into DesktopTest. So the fixture can simply call FindGame instead of keeping a private copy that reports failures differently.

The one change in behaviour when the window appears is the focus. Held keys should reach the game window anyway, so focusing it matches what a player does and probably helps. Still, I should check that no held-keys case relies on the window lacking focus. I also need to check how AwaitWindow fails. If its failure is not fatal inside StartAndFindGame, the damage setup would run with window_ at 0. The key-names fixture guards this with HasFatalFailure, so I should see whether this fixture needs the same guard.